The client keeps track of the game and draws it in the same place. Each message handler in the client engine reads raw fields off the wire, checks the seat, and writes the result straight into the window's seat labels. Who holds a seat is even stored inside the view. The record summariser parses the same messages again with its own rules, so the two can disagree. I want one shared place that turns server messages into game state, used by both the live client and record summaries. The window's labels should be worded from that state. What players see and hear in chat must not change.

Today every handler takes a `msg::FieldReader&` and does its own parsing. `newplayerinfo` reads a seat and a cleaned name and rejects seats that fail `isSeat`. For a playing seat it sets `view.holder = SeatHolder::Person` and puts the name into `label_playername`. For a spectator it erases any `spylist` line that starts with "seat: " and appends a new one. `playerdisconnected` turns seat 2 into the computer and everything else into `<Waiting>` by writing those strings into the label. For spectators, it only announces "has left" if the exact line is found in `spylist`. `justwatching` compares a mode field to "1". The result is that `SeatView` is both the model and the display. `zubotalk`, `loadchecklist` and `ownName` all read seat ownership or names back out of view fields.

That mix is the root problem. "<Waiting>" and "Zubo" live in the name slot, so the label is the state. Anything else that wants to know what happened in a game, such as the record summariser, has to repeat the parsing and the bookkeeping. It already keeps its own `isPlayingSeat` and its own dispatch on names. I will move the state into a mirror that `ClientState` derives from. Typed `tc::` messages are parsed once and applied through `state_.hear(m)`. A presenter step, `presentSeats`, then rewords every playing seat's name, score, eyes and shuffles picture, plus both team labels, from `SeatValues`. Handlers keep only what is the client's own business: chat lines, sounds, visibility flags and tally calls.

I could keep `FieldReader` and share a small parsing helper instead, but the summariser would still have to track seats and scores by itself. I could also keep `holder` in `SeatView` and mirror it, but then there would be two sources of truth.

Registration changes so that the dispatcher infers each message from the handler's parameter type. I will leave a comment saying the order follows `names::kClientHears`. Two aliases break because of this:
- `action` used to map straight to `chatrecieved`, which now takes plain text, so it needs its own tiny handler.
- `existingplayers` shared `newplayerinfo`, so both should feed a common `arrived` that takes the optional spectator result from `hear`.

Some edge cases need care:
- `hear` signals a rejected seat with 0 or an empty optional, and in that case nothing is said or redrawn.
- A disconnect is applied before I word it, so the result has to carry `holderBefore` and `nameBefore`. Otherwise the "disconnected" line would name the new occupant. When the seat was held by nobody before, no line is printed, as today.
- An unknown spectator leaving stays silent, which now depends on the mirror's `spectatorKnown`. The mirror must also keep replacing a spectator's line when the same seat logs in again.
- In `madeword`, the best-on-board word has to be computed before `hear`, because hearing the word empties those squares.
- `ownName` now goes through `seatNameText`, so it is worth checking that it still gives the same text for the player's own seat.

Beyond this file:
- The header drops `SeatHolder` from `SeatView` and drops `kWaiting`/`kZubo` from the engine header. The presenter probably takes them over, but that needs a look.
- The word and end-of-game handlers move to typed messages.
- The record summariser switches to the mirror.
- `teamLabelForm` selects how the team labels are worded, so any handler that changes it has to call `presentSeats` afterwards.

Tests should check that each message, heard through the mirror, produces the same seat values as the old field parsing did. They should also cover:
- The exact chat lines for connect, spy, disconnect (including seat 2 turning to Zubo) and just-watching toggles.
- A spectator who logs in twice appearing once.
- Bad seats being ignored.
- Record summaries agreeing with what a live client shows for the same lines.